The ffmpeg processor class has turned into a catch-all. It holds concat-list quoting, failure-message text, working-output naming, probing and verification as static or member helpers. The command builder header also exports general number-formatting and path utilities. Each piece should live where it belongs and be reachable on its own for tests.

The command builder header currently declares two free functions unrelated to building arguments. One is formatCommandLineSeconds, which formats a number with six fixed decimals whatever the locale. The other is standardizedPath, which gives an absolute, lexically normal path. The concat demuxer's list text is built inside FFmpegProcessor, yet it is ffmpeg input syntax just like joinArguments, which already takes the list file. I am making concatListText a static member of FFmpegCommandBuilder, next to joinArguments. It keeps the same behaviour: one "file '…'" line per input, separated by line feeds with no trailing one, and each single quote written as '\''. Backslashes pass through unchanged. formatCommandLineSeconds moves to the time-formatting unit that sits beside clockStamp. standardizedPath moves out of this header, probably to the paths model.

Every caller of these functions needs checking so it includes the new headers. The builder source drops charconv and system_error, and the time unit gains system_error. The concat test should now call FFmpegCommandBuilder::concatListText. It should still pin down the apostrophe escape, the untouched backslash and the exact join between lines.